A range fetch that trickles data, say a single byte every so often, is never treated as stalled. It keeps its transfer slot open indefinitely. A transfer crawling along at a near-zero rate should be ended after the configured stall time, the same as a transfer that has stopped completely.

In fetch_range, curl's low-speed abort is set to a limit of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which equals request.stall_time. curl only aborts when the transfer speed stays below the limit for that whole window. A server, or a path, that sends even a byte or so per second therefore never trips it, and the easy handle sits on its slot forever. The connect timeout, also derived from stall_time, doesn't help once the connection exists. I want to raise the floor to about a kilobyte per second and keep the window as it is. That makes a near-dead transfer count as stalled, and a real slow link doing several KB/s is left alone.

I could make the threshold configurable on FetchRequest. A fixed, modest value is enough for now, and I'll add a comment explaining it. The existing retry or error path for low-speed aborts (CURLE_OPERATION_TIMEDOUT) probably treats the abort as a stall already, but I should check how fetch_range maps that result. A test should serve bytes below 1024/s and check that the fetch ends as a stall after roughly stall_time. A second test should check that a transfer steadily above that rate completes.